Opening a hostile world file can make the reader compute whatever expressions the file's schema stores. A VIRTUAL or STRICT generated column, a CHECK constraint, an index on an expression, a partial index, a view, a trigger or a doctored sqlite_stat1 can all be evaluated. Depending on the expression, the open either fails outright or runs for minutes. A world's data should load without evaluating anything its schema says. The exception is a VIRTUAL column in one of the world's own tables, which should be refused with a clear error. A table of statistics that computes should also be refused, whether it sits in the file, only in the write-ahead log, or in a half-written world.

Today the integrity step runs SQLite's quick_check over the whole file. Quick_check computes what each table's schema says for every row: a VIRTUAL NOT NULL column, a STRICT table's generated column, a CHECK constraint. A table the reader never touches can therefore hold something like a quadratic instr() over zeroblobs and stall the open. check_brdb_table's column check, check_columns_stored, only refuses a generated column among the columns the reader actually reads. A VIRTUAL column elsewhere in a world table still gets evaluated when quick_check walks that table. The check also queries the table-valued form pragma_table_xinfo(?1), and SQLite looks that name up among the file's own tables first. A file can ship a virtual table called pragma_table_xinfo that answers with harmless rows.

The cure on the checking side, which lands beside this test file, is to run quick_check only on the four tables the reader uses, and only after check_brdb_table has passed them. Any VIRTUAL column anywhere in those tables gets refused. The columns are read through "PRAGMA main.table_xinfo", which a file cannot shadow. check_object_kind now reports whether the table exists, which is presumably what decides whether it is checked at all. I prefer this to trying to make quick_check skip expressions, because no pragma does that. Refusing every table with an expression would reject worlds that are otherwise readable, for example a stray view or an index on an expression.

The statistics table is a separate problem. SQLite reads sqlite_stat1 while it loads the schema. If the schema record turns stat into a VIRTUAL generated column, SQLite computes that column for each row in one step that nothing interrupts, and it drops any error. So the check has to happen before the schema is loaded, in the schema-record checker. The record can live only in the write-ahead log, so the checker needs the log path as well as the file, and hardened passes both. A half-written world goes through copy_and_recover. That path now reads schema_version, folds the log in with a truncating checkpoint, and checks the records before anything loads the schema. The error is "sqlite_stat1 is not the table of statistics SQLite makes". For a half-written world it is wrapped in the "left half-written … recovering a private copy of it failed" context.

For the tests I want each hostile object to be one whose evaluation fails visibly, without relying on timing. I plan to write the world with write_brdb, copy it, and add each object using "(1 + 1)". Then, under writable_schema, I rewrite the schema text to abs(-9223372036854775808), which SQLite reports as "integer overflow" wherever it is computed. The rows are inserted before the rewrite, so building the fixture computes nothing that fails. For every kind of object the world must still open and World/0/Bricks.mps must read back "bricks".

The refused cases need exact errors. A VIRTUAL NOT NULL column g added to files must fail with "missing files table (column g of files is not stored)". The same must hold when an fts5 table named pragma_table_xinfo is planted first to claim files has no such column. The replace in that case targets "deleted_at INTEGER\n", so it depends on how the writer lays out its CREATE TABLE text, and I should confirm the newline is really there.

The statistics test covers three places. The first is the file itself, with a sanity query that sqlite_stat1 exists. The second is the log, through a helper that opens the file in WAL mode with autocheckpoint off and no checkpoint on close, and asserts the -wal file is non-empty. The third is a half-written world made by support::interrupt_a_save, with an assertion that the -journal exists. For all of this the test file needs the brdb_writer and interrupted_save includes.